Filled figures that are cut by the top or bottom edge of a bitmap do not reliably show the same visible rows they would show on a taller bitmap. A filled figure lying just below the bitmap, whose wide pen still comes close to it, should leave the bitmap untouched. Coverage for a fill should come only from rows the fill can actually reach, so that clipped shapes render consistently wherever they sit relative to the edges.

Right now `Coverage::FillPath` has `PaintBands` fill the path onto the thread's `FillScratch` band by band. It then walks every row of `m_box` from 0 to `height` and feeds each scratch row to `TakeMarks`. `PaintBands` already works out a `first` and `last` device row, and it only clips and paints inside that range, but it throws the range away. Rows of the scratch outside it are never painted in this call, so whatever they hold probably comes from an earlier use of the shared scratch, and `TakeMarks` treats it as coverage. That would explain why a figure cut by an edge, or one sitting entirely outside, can pick up or drop rows.

I will have `PaintBands` return `{first, last}` as a `std::pair`, which needs `<utility>`. `FillPath` will then read only rows `first` through `last`, offset by `m_box.top()` both into the scratch bits and into `m_v`. When `first > last` nothing was painted, so it returns early, and that covers the figure just below the bitmap. This is simpler than clearing the whole scratch on every fill, and it also skips rows that cannot have changed. I still need to check that `first` and `last` are clamped to `m_box`, so the offsets stay inside the scratch and `m_v`. I will keep the stride as `qsizetype` so the row offset multiplication does not overflow. The test should draw one wide-pen filled ellipse three ways: on a tall canvas, on a half-height canvas cut at the bottom, and on one cut at the top. Each half canvas must match the matching half of the tall one. A copy drawn just below a short canvas must leave no pen or brush pixels.